The TWAIN driver dereferences the application's data pointer for MSG_ENABLEDS and for the three DAT_PENDINGXFERS messages before any driver code can check state. An application that sends one of these with no data in a state that would reject the call anyway ends up with a null dereference, not an ordinary refusal. Drivers should see the pointer as it arrived and decide for themselves.

Right now `OnUserInterface` calls `EnableDS(*userInterface)`, and `OnPendingXfers` builds `auto& count = *static_cast<TW_INT16*>(triplet.data)` before it forwards to `GetPendingXfers`, `ResetPendingXfer` or `EndXfers`. If `triplet.data` is null, that is undefined behaviour before any driver state check runs. `DisableDS` already takes a pointer because it never reads the structure. I don't want to just refuse a null pointer at the dispatch point for every state, because then a wrongly sequenced call with no data gets a different error from one with data. Handing the raw pointer to the driver lets its state check run first and answer the same way both times. The dispatcher's guarantee of a non-null pointer then only needs to hold in states that accept the triplet, and I'll write that contract into the `TwainDriver` interface comment. I also need to check that the dispatcher really does refuse a missing pointer in the accepting states.

So `EnableDS` and the three pending-transfer methods become pointer parameters, and every override has to follow. In `Velloran` that is just a signature change, since it refuses all of them through `RefuseUnavailable`. Any other drivers probably need the same edit. Their bodies must do the state check before they dereference. A test should send each of these four messages with null data in a rejecting state and expect the normal refusal, with no crash.